Several bindings parse and produce JSON by importing Python's json module on each call, each in its own way. Login parsing, for example, re-imports json on every login. JSON handling should go through one shared path so its behaviour and cost stay the same everywhere.

In login_road, after a successful login answer, the code imports the json module inline and calls loads on answer.data.text, then hands the result to UserSettings. The same inline import of json.loads or json.dumps is repeated across the other bindings: the product loader, the record reader, the bar service, and the cert tools with their local json_text helper. The webcaller keeps its own cached dumps and loads in a Shared struct. The shared runtime/json_values.hpp header gives one json_loads and one json_dumps for all of them, so I switch login_road to the header's json_loads and drop the per-call import.

The input and the parsed object stay the same. Callers such as generate_csr still catch ValueError on bad text, so json_loads probably has to raise the same Python exceptions as json.loads, which is worth a look. A test should log in with a mocked answer and check that _usersettings gets the parsed settings with url set to the base.